When a worker dies in the middle of changing the store, its replacement undoes or finishes what it can, but the store's change counter can be left looking as if a change were still under way. Once periodic saving with `save_interval` relies on that counter to decide whether the store changed since the last save, the state left after such a recovery has to read as settled. It must also still count as changed, so the next interval saves it.

Today `undo_interrupted_change` returns straight away when the intent op is `kIntentNone`. Writers probably make `change_epoch` odd on entry and even on exit, so a worker that died mid-change without an intent leaves the epoch odd. Nothing at this point closes it. In the in-place value case, the restore is wrapped in `change_begins()`/`change_ends()`. If those helpers only bump the counter by one each, starting from an odd value lands on an odd value again, and the parity stays inverted from then on. The new periodic save trusts `store_saved()` and `note_store_saved()` from the change-epoch header, so a stuck odd epoch probably either blocks saves or makes the counter meaningless. I still need to check how those helpers read it.

My fix is to drop the begin/end pair around the restore. Instead I add a small helper that, if the epoch is odd, stores `e + 1` with release ordering. I call it on both paths: the no-intent early return, and after `clear_intent`. Doing it after `clear_intent` means the epoch is even only once the intent is gone. Bumping it to a new value, rather than rolling it back, leaves the store counted as changed, so a half-applied change still gets saved. Recovery runs before serving, so a relaxed load followed by a store should be enough. A test should kill a worker mid-write, then show that a changed store is saved once and an unchanged one is not saved again.